Every tableau game here (Canfield, Agnes, Klondike, Forty Thieves) carries its own copy of two pieces of plumbing. One is the loop that tries to lift cards from each tableau pile. The other is a pair of undo routines: one writes a record field by field, and a separate one reads it back field by field. These copies drift apart easily. If the write order and the read order ever disagree, undo silently breaks. In Canfield, each field should be described once for both directions. Existing undo records, range checks and whole-pack validation must keep working exactly as they do now.

Today `CanfieldGame::LiftCards` ends with a loop over `kPiles`. It calls `LiftFanned` for each pile with `CanfieldModel::kFirstPile + pile`, a face-down count of 0, `ColumnX(pile)`, `kTableauY` and `kTableauStep`. A negative result moves on to the next pile. A positive one redraws the pile area and checks for game over. Zero just returns. Agnes, Klondike and Forty Thieves have the same loop with different column functions and face-down arrays. I am folding all of them into one `LiftFromPiles` call. It takes the first model index, the pile count, the piles, the counts, an optional face-down array and a callable for the x position. Canfield has no face-down cards, so it passes `nullptr` rather than a zero array. Forty Thieves needs a lambda because its `ColumnX` also takes the number of columns in play. The helper has to keep the exact continue/redraw/return behaviour, including stopping on a zero lift.

The undo side is the bigger problem. `SaveUndo` writes these fields in order: base card, foundations, waste, waste count, reserve, reserve count, each tableau pile, each pile count, points, elapsed seconds. `RestoreRecord` mirrors that order by hand into a set of local temporaries, applies `IntIn` bounds, and checks `AtEnd` and `readBase.IsValid()`. It then tallies the pack with `PackTally`. After that it commits: it copies the fields into `position`, runs `ClearPastCount` on each array, clamps `turnedCount`, and calls `ClearHeld` and `FinishUndo`. The order lives in two places, so any new field has to be added twice, in the same spot.

My plan is a single `RecordFields(tableau::UndoFields&, Position&, int32_t& recordPoints, int32_t& seconds)` that names each field once and works in both directions. The bounds sit next to the field: `Int(p.wasteCount, 0, kWasteSlots)`, `Int(p.reserveCount, 0, kReserveSlots)` and `Counts(p.pileCount, kPileSlots)`. `Points` and `Seconds` probably carry the old `kMaxRecordPoints` and `kMaxRecordSeconds` limits, and I need to confirm that. The game-specific checks go into `AcceptRecord(const Deck& stock, Position& read)`. It checks the base card first, then tallies stock, waste, reserve and tableau through `tableau::TakePile`/`TakePiles`. Next comes `TakeFoundations` against the base rank, and finally `WholePack`. Last, it clamps `read.turnedCount` to `read.wasteCount`. That clamp only makes sense if `read` starts as a copy of the live position, since `turnedCount` is not in the record. I think the shared driver does that, as Klondike's old code did, but I have to check.

I considered a lighter option: keep `SaveUndo` and `RestoreRecord` and just share small helpers. That still leaves two orderings that have to stay in step, which is the actual risk. Running one description through a reader or a writer removes that risk by construction. It also lets the shared layer own `ReadBaseState`, `CommitBaseState`, the per-array `ClearPastCount`, `ClearHeld` and `FinishUndo`. I still need to confirm it does every one of those, so no game loses a step.

Edge cases. The byte layout must stay identical, or records saved before the switch will fail. `Piles` and `Counts` must iterate in the same pile order as the old loops. The bounds must be the same, including the old 0..`kPileSlots` counts. The old code rejected a bad base card only after reading everything, and the new code does so in `AcceptRecord`. The outcome is the same either way. The old Canfield `SaveUndo` had no paused/game-over guard, but Agnes and Forty Thieves did. Wherever that guard now lives, it must not change when Canfield records are written.

Tests should pin several things down. A save-then-undo round trip must restore the position, points and elapsed time exactly. A record written in the old format must still restore. A record must be rejected for each of these: an out-of-range waste, reserve or pile count; a duplicated or missing card; an invalid base card; trailing bytes. A rejected record must leave the position untouched. Lifting from each tableau pile must redraw only that pile.